Library rows can already be dragged, but nothing in the bank view accepts them. Dropping a program from the librarian onto a slot in the bank grid should store that program in the slot it lands on. The edited program must stay untouched, and nothing should go out to the synth. The grid should show interest only in library rows, not in other dragged things like file names.

The library list already builds a drag description for a single row in getDragSourceDescription, with a type tag and the program bytes. StsFile::programOf decodes such a description back into a ProgramRecord. But StsGrid is a plain Component, so the bank view ignores drags. I'll make StsGrid a juce::DragAndDropTarget. isInterestedInDragSource accepts only descriptions that programOf can decode. itemDropped maps the drop's y position to a row and hands bank, slot and record to a callback. MainComp wires that callback to controller.storeProgram, which keeps the grid free of controller knowledge, the same way onAudition and onGridCommand are handled. A drop on no row (rowAt below zero) or with an unreadable description does nothing. For tests I'll split the description-building out of getDragSourceDescription into a static describe(record), so a description can be made without a populated library. While in programOf I noticed a bug: it took getBinaryData() on the temporary var returned by getProperty, so the pointer outlived its owner. I'll keep the var in a local first.

The test should check several things. A library description is accepted and a plain string var is rejected. A drop at a pixel inside a given row, offset by getTopRow and rowHeight, stores the exact record and its name in that row's slot. currentProgramData stays the same, and nothing is sent to the device.